When a link points at a cabinet stored inside a larger file, at an offset or in a stream, testing or extracting it gets only that one cabinet. Its other parts are never found, so files that span parts cannot come out whole. The tool should find those parts among the other cabinets in the same larger file.

Today RunTool builds the source from the link's offset and stream when either is set. It opens a copy through OpenCabinetSource and hands RunTest or the extract path only the "/proc/self/fd/N" name of that copy. CabinetSet::open then looks for the previous and next parts in the folder of that path. For an fd path that folder holds nothing of the set, so multi-part cabinets taken from inside a larger file never join up. The fix is to carry the original source, meaning file, offset and stream, alongside the path. This header gets a `within` field on ExtractRequest and a defaulted `within` parameter on RunTest, and both are passed on to CabinetSet::open.

With the parameter defaulted to an empty source, plain cabinet files and the existing callers keep today's behaviour. A test should check that a set embedded in one file extracts across part boundaries. It should also check that an ordinary on-disk set still resolves by folder lookup.